In the Backtest tab, the Run All tooltip and the progress message for a whole-grid run show the number of configurations as a bare number. Every other count in the lab groups its thousands (1,308). This count should be grouped the same way, so the figures read alike everywhere.

Right now BacktestTab puts grid_size() straight into two strings with QString::arg. One is the tooltip on the RunAll button. The other is the "Running the %1 configurations…" message passed to runs_->run when whole_grid is set. A plain arg on an integer prints the digits with no separators. If the grid holds a thousand runs or more, these strings read differently from the figures beside them, which are grouped. The Session tab is being moved to grouped counts through the grouped() helper too. I want one formatter behind all of these, so I use grouped() here rather than QLocale or a custom format. That gives the same comma style everywhere.

grouped() takes a std::int64_t, so grid_size() needs a static_cast. Its std::string result goes through QString::fromStdString. Counts below a thousand should come out unchanged. The fair-sessions message has no number in it, so it stays as it is. A test should check that no visible Backtest label or spin box shows four or more digits ungrouped, with the seed field left out, and that a 2,500-spin run shows "2,500". The tooltip and the progress text would need their own checks if they are to be pinned down as well.